The logs setup interface still carries two leftovers: the sorted list of setup hashes that setupsOfSessions builds for every folder, and a public helper that compares a run record's files with a setup folder. Nothing outside needs either now. Trim the interface to what is actually used.

Today setupsOfSessions collects each record's non-empty setupHash into a std::set and copies it into SessionSetups::hashes. The data package descriptor builds its own set of hashes from its PackageSession list, so this copy is probably read nowhere else. I still need to search the project to confirm no caller reads it before I delete the field, the set, the insert and the final assign. Once the set is gone, the <set> include in the implementation goes too. setupDifferences is only a thin public wrapper around the file-local differences() over filesRecorded and filesOf. If no outside caller is left, I drop the declaration and definition rather than keep an export nobody uses.

I considered only unexporting setupDifferences, but a file-local wrapper around one call adds nothing. Its comment moves onto differences() and now describes the comparison itself. I also merge the two back-to-back anonymous namespaces so differences() sits with the other helpers.

No behaviour should change. The warnings about missing or unreadable saved setups and the of vector stay as they are. Existing tests that check those messages and the setup chosen per session should still pass. Any test that asserted on hashes or setupDifferences has to be removed or rewritten against differences().